Amount entry behaves differently from dialog to dialog. Some fields refuse a bad amount only by quietly keeping "Speichern" disabled, so nobody learns what was wrong. The shared test table of bad amounts also misses common ways of typing: a trailing or leading decimal mark, German grouping like 1.000,00, three decimals, or wrongly placed groups. Every amount field should accept and refuse the same inputs. When an amount is refused on saving, the user should get a "Betrag ungültig!" message that says whether the amount is malformed (at most two decimals, with an example) or over the limit.

The table that `amountCases(limit)` returns drives the bad-input tests for every amount field. It covers zero, a negative number, an exponent, the two decimal marks, an apostrophe thousands separator, letters, and one cent over the limit. Each case lists what the field may end up showing and what should then be stored, or Refused. What the table cannot express is why a shown value is refused. The check for the expense dialog only compares against "Limite: 99999.0". The transfer and deposit checks accept a disabled "Speichern" button as a refusal, which tells the user nothing. Since the dialogs are meant to share one amount field and one message box, the table has to say which refusals are about form and which are about size.

I give `AmountCase` a `malformed` flag that defaults to false. It means the text is refused as typed because it is not an amount with at most two decimals. The refusal text goes next to the table as a shared constant, so the test helper and the cases use the same wording. `verifyAmountRefusal` then expects that text only when the flag is set and the field still shows exactly what was typed. If the field dropped characters, for example "1e9" becoming "19", the remaining text is judged on its own merits. An empty field produces no box at all, so the helper skips it, which keeps the letters case working.

A second subtlety is that the table is built for different limits. The apostrophe case's "1000.00" and the new "1.000,00" are fine under a 99999 or 9999999 limit, but a dialog with a lower limit must refuse them. So I map those amounts through a small `upTo` lambda that turns anything above `limit` into Refused. Those refusals are not malformed, so the limit message applies.

The new cases fix the intended parsing. "5," and "5." mean 5. ",50" and ".5" mean 0.5. "1.000,00" is grouped thousands. "1,005", "12,345,67" and "1.23,4" are malformed. Tests should show that each dialog stores exactly these amounts, shows the two-decimals text only for the malformed cases typed unchanged, and shows its own limit text otherwise. The production amount field probably still needs adjusting to match, for instance its decimal count in the expense form.